The program starts and shuts down, but taking a snapshot is not wired in. Neither the print-screen hot key nor the main window's snap button opens the capture overlay. Users need either one to start a capture, and the main window should come back up to date afterwards.

Today Program loads settings, logs "Registering Hot Key", saves prefs on Unload and owns the log viewer, but nothing hooks the hot key or answers the window's snap request. The capture cycle does a lot. It hides the window, waits for the desktop to settle, opens the overlay, and afterwards refreshes the file box, counts the snap and saves prefs. So I put that cycle in its own class, which Program owns through a unique_ptr. Program only hooks the hot keys at the end of StartProgram and unhooks them in Unload after SavePrefs. The flow needs Program to refresh the monitor table before each capture, to save prefs, and to check whether it has unloaded. That means UpdateMonitorInfo becomes public, and I add a snapshots() accessor.

UpdateMonitorInfo should now use the display enumeration when the platform has one, and fall back to Qt's screen bounds on the fake test platform. I forward-declare the new class in the header.

Edge cases to handle: a held key repeats, so only one overlay may exist at a time. The program may unload during the settle wait or while the overlay is open.

Tests should pin down several things:
- A second press is ignored while a capture is running.
- After the capture, the window shows again only if it was hidden for the capture.
- A "nothing captured" result leaves the snap count unchanged.
- Unload unhooks the hot keys.